A bulk delete or edit checks that nothing changed between asking and doing. That check covers only the selected rows, and it keeps what the deletion takes merely as counts. If another computer changes a row that would be cascaded or removed as a membership, the operation still goes ahead. It should instead notice that and refuse.

Today BulkPlan carries a rowsAsFound byte array. RowsAsFound builds it: a row count plus a SHA-256 over each selected row's number and stored values, leaving kept fields aside. The cascades and memberships are only a TableCounts, takes. SameAsAsked compares count, keptHeld, takes and that hash. So an edit to a child row, a donation or a member goes unnoticed as long as the counts stay equal. I want one value that records the selected rows and everything a deletion takes, each row as found, and that can say whether any of it changed. That value is datastore::AskedRows, and SameAsAsked will call ChangedSince on it.

This also replaces MembershipsTaken and DeletionTakes with TakeMemberships writing into an AskedRows. The ministry store needs MemberRows instead of MemberCount, and the browsed deletion should probably carry the same record. Kept fields must still be ignored, probably inside AskedRows. A test should pin down that asked.Taken() still gives the expected per-table counts text for deleting a family.